Documents with absurd list numbering misbehave. A start override at the largest int makes the next item's counter step past the top of the range. Roman numerals add one "m" per thousand and letter formats repeat a letter, so a very large value can become a label millions of characters long. An ordinal at the most negative int also needs care. Damaged or hostile files must still open. Every list label should come out as a short, correct string, and a counter at the largest number should stay there rather than wrap or break.

The number formatting probably treats every value as if it were small. Roman output emits one "m" per thousand, and letter output repeats its letter as the value grows, so the label's length grows linearly with the value. At 2147483647 that is millions of characters. The list counter probably just increments, so a startOverride of std::numeric_limits<int>::max() followed by a second item overflows a signed int. The ordinal suffix probably takes an absolute value or remainder of the number, and with std::numeric_limits<int>::min() that needs a look, because negating it overflows.

I could cap the output length and cut the string, but that shows a number that is wrong. Refusing the document is too harsh for what is only a label. Instead, values beyond a sensible range fall back to plain decimal, which stays both true and short. For roman, 32767 still renders as 32 m's plus "dcclxvii", and 32768 becomes "32768". For letters, a very large value becomes its decimal form. The exact letter cutoff is mine to choose, as long as the result stays short. The counter should saturate at the maximum, so both items read "2147483647.". Ordinal at the minimum int must give "-2147483648th" without negating the value.

The tests need to pin all of this down. The numbering test gets a case with a start override at the largest int and two numbered paragraphs. The format table gets the min-int ordinal, the two roman values on either side of the cutoff, and max-int upperLetter. Because the roman expectation is built with QString(32, 'm'), the Case field becomes a QString instead of a const char*. An ASSERT_LE on the shown size of 50 guards against a runaway string before the comparison, so a regression fails fast instead of printing megabytes. Existing cases should keep their current results.